Tags currently travel in two shapes: the codecs use a wide-string record, while the tag windows, the rename rules, the file-by-extension helpers and the WMA library wrapper use a CString twin. Every hand-off between them copies all 13 fields. The wanted outcome is one tag record used everywhere, with no conversions in between. The rename-rule tests should build that same record.

Today the rename rule's TokenText and BuildStem take TagFields<CString>. ReadTagByExtension and WriteTagByExtension take TagRecordCStr. ReadTagByExtension reads into a temporary TagRecord and then wraps it in TagRecordCStr, and WriteTagByExtension calls ToTagRecord before the codec's writeTag. The WMA wrapper and the dialogs' ExchangeFields also use the CString form. I want TagRecord, the std::wstring record the codecs already use, to be the only type. So I'm moving its header into platform, deleting TagRecordCStr along with that header's cstring include, and switching every signature over. The read path can then hand the caller's record straight to readTag, and the write path can pass the record through unchanged.

The other way would be to standardize on CString everywhere. I'm not doing that because the codec table and the engine already speak std::wstring. Where a caller really needs a CString, it can convert at that point. The DDX exchange is one such place: each field goes into a CString and back, and the genre keeps its combo-box exchange. TokenText returns tag fields as CString, which probably relies on CString converting from std::wstring. I still need to check that. For the tests, the helper that builds a tag and every case that sets strArtist should use TagRecord. The tests should still show that each token gives its field text in order and that hostile artist texts are refused.